The greeting mail can only be sent by driving a mail program, so the command line and a list's mail merge cannot send the same greeting. The greeting should also go out through the machine's mail system. Failure messages that only that mail-program path produced should disappear, in Slovenian and English alike.

Today `reasonInSlovenian` has texts for `MailProgramMissing`, `MailMemberUnknown`, `MailItemUnsupported`, `MailArgumentInvalid` and `CommandFailure::MailObjectMissing`. In the send command, the missing-object failure comes from `objectFrom`, and the other four probably come from the mail program that `mailGreeting` drives through `outlook.application`, `createitem 0` and the property puts. I am taking that path out of the send command. The command will keep `prepareGreetingMail` and gain a way to turn the greeting into an ordinary outgoing mail (subject "voscilo") that the mail system's sender can deliver. The window keeps sending through its mail program, but that moves to the commands side.

Codes 209–212 and 307 leave their failure structs, so their cases here must go too, or this switch stops compiling. The English `reasonInEnglish` switch loses the same five. The remaining codes keep their numbers, and I leave the gap rather than renumber. I still need to check that the window's mail-program code neither emits nor expects the dropped codes. Tests should pin down that the remaining reasons, such as `NoMailSystem` and `MailRefused`, keep their exact wording in both languages, and that the tests' includes follow the move to commands/MailAutomation.h and mail/Sending.h.